Several test sources have drifted from the layout the project's code formatter produces. Long QCOMPARE calls, QTest data rows, braced QStringList initialisers and small lambdas are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on an unrelated edit gets noisy whitespace hunks mixed into their real change, and a formatting check cannot be kept clean. The test files should match the formatter's output exactly, with no change to what any test asserts or feeds in. Reviews then stay focused on behaviour.

The report-content test builds HTML through ReportContent::html and checks group headings, table rows and option values. Its logic is fine. What is off is the layout. The Chinese heading comparison breaks its QStringList after the fourth element and puts the last item on a line of its own. The tone and power data rows for "CTCSS", "DCS", "out of range" and "index outside its list" are wrapped with the integer columns on one line and the expected cells hand-split across two. The `rows` declaration in channelRows breaks after the equals sign where the whole expression would fit on one line. The `has` lambda sits on a single line. None of this matches what the formatter emits for these constructs.

The cause is simply that these lines were written or edited without the formatter run over them afterwards. The same thing has happened in sibling test files. There is a `for` over widget names, a panel-label QCOMPARE, a QRegularExpression declaration, a ReportContent::html call and a long `groups` list. The fix has to cover those as well, or the tree still won't be formatter-clean.

I could switch formatting off around these blocks, or loosen the configuration so the hand layout is accepted. Both choices would leave the rest of the code following one style and these tests another. The configuration is presumably set deliberately for the whole project. So I'll take the formatter's output as it stands, even where it looks slightly odd. Examples are the extra padding that aligns QStringList elements into columns inside braced lists, and the lambda body moved onto its own line. That padding is produced on purpose, so I won't strip it by hand, or the next formatter run would bring it back.

I need to be careful that only whitespace and line breaks move. The expected cell lists contain easy-to-misread values like "91.5", "D754N", "(3)", "(38)", an empty QString(), "OFF", "Low", "Mid" and "High". Each must keep its position, because the channelRows test compares whole rows. The Chinese strings "组", "可选功能", "RB音" and "（未保存）" must survive byte for byte, which the formatter should preserve but is worth checking. In the PDF test, the order of the `groups` list matters, including the empty QString() slot. The loop indexes pages by `i + 1`, so reordering even one entry would break page matching.

Because no behaviour changes, there is no new assertion to write. The existing tests are the check. The report rows, headings, panel labels, selector entries and PDF page texts should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That is what shows the layout is now stable, not just different. I'll also skim for any line the formatter had to break awkwardly, in case it hides a typo introduced while rewrapping.

Finally, I'll keep this separate from any functional work. A whitespace-only change is easy to review when it stands alone, and mixing it with logic edits would defeat the purpose of cleaning up the noise in the first place.